The shop invariant checker assumes an item's stock only ever goes down: starting stock less what was sold. Once the stress workload also lets an administrator add stock to items, any run that adds stock is wrongly reported as a lost update. The checker should take into account how much was added to each item, so that both additions and sales are shown to survive. It should also report any item number or employee number stored more than once, because issuing numbers is now part of what the workload exercises.

Today checkShopInvariants reads every sold item from tblStocks together with the total quantity of its tblSold lines. It flags the item when the stored stock differs from initialStock minus that total. It also checks that availability matches the stock and that no item is numbered above the ItemID counter in tblMain. checkShopFile opens a database, runs integrity_check and then hands over to the invariants. Nothing in this accounts for stock going up. Nothing looks for a number that was stored twice.

The need comes from the workload side. It is gaining an admin mode, which adds stock to items and registers items and employees. After such a run the exact-stock comparison fails for any item that received stock, even when every update landed. Only the workload knows how much it added, so the natural fix is for the caller to pass that in: a QHash from item number to the amount added. The expected stock becomes initialStock plus that amount minus the sold total. I look the amount up with value(), so an item nobody added to counts as zero and the old rule still holds for it. The message should name all three parts (start, added, sold) so a failure can be read without rerunning. I prefer this over a looser check that stock merely stays at or below some bound, because the point is to prove that no update of either kind is lost.

For duplicate numbers, the registration code now picks the next number from the counter and skips any number already in use. Under concurrent copies or a kill, two rows could still end up with the same number. A GROUP BY on ItemNumber in tblStocks and on EmployeeID in tblEmp, keeping groups whose count is above one, reports each clash with its count. Table and column names are fixed literals, so building the SQL with arg is fine here. Rows whose number is NULL would fall into one group and be reported too, which I'm happy to see flagged.

checkShopFile has to take the same map and pass it through. Existing callers, such as the bad-input tests that call checkShopInvariants with three arguments, should keep working. The header probably wants a default empty map; that still needs a look. The workload harness then has to collect its additions per item, probably from a state file after a kill, and hand them to checkShopFile.

A test should pin down three things. First, a run with admin stock additions passes when the map is supplied and fails when it is left out. Second, a database seeded with two items sharing an ItemNumber, or two employees sharing an EmployeeID, yields a "stored N times" entry. Third, a plain sales-only run still passes with an empty map. The stock comparison is exact, so the amounts added should stay whole numbers to avoid floating rounding.